The input readers accept values the model cannot use. A sowing date outside 1 to 365 gets through, and so does a sowing date after the Final date. A latitude beyond ±90 is taken as valid. Weather rows with a mismatched day number, Tmin above Tmax, or negative radiation also pass. Each of these should be refused with a clear message before the run starts, and the day-of-year wording should match across readers.

Right now CheckPeriod holds its own inYear lambda against engine::LastDayOfYear and builds the "must be a day of the year from 1 to 365" message inline for the Initial and Final dates. The management reader has to do the same check for the sowing date. Copying the lambda and the message a third time would let the wording drift. So I'm moving the check into the shared readers helpers as DayOfYearProblem, which returns an optional message. CheckPeriod then only keeps the ordering test, and this file no longer needs the DayArray include.

I still compute the problem when a field failed to read, but I report each one only when that field's own initialRead or finalRead is true. That way an unreadable field doesn't also produce a bogus range complaint. The sowing check runs only when the sowing date parsed. The sowing-after-Final check needs both readers, so it goes in ReadAllInputs. Tests should cover day 0 and day 366 being rejected and days 1 and 365 being accepted, for all three dates, and should check that the message text stays exactly the same for the Initial and Final dates.